Section 4 of the report holds the basic information: birth data, panchanga and ayanamsa. Today it cannot be written by itself from an already-derived chart. It only appears as a side effect of the full calculation pass. Redrawing that block should not need a fresh pass, just as other sections do not.

Right now, section 4 is written piecemeal during the pass. WriteBirthDataHeader, WritePanchangaText and CloseBasicInformation each return early unless state.reportSection is 4. ComputePointsAndPanchanga also calls WritePanchangaText and WritePlanetTable itself, so deriving values and writing text are tangled together. Because of that, the section-writer table can't list section 4, and the view has to re-run the pass to get it. I'll declare a single writer, WriteBasicInformation, in this header. It writes the birth data header and the panchanga text, then closes the block with a blank line only when tajakaMode is 0, i.e. in a natal chart. ComputePointsAndPanchanga goes back to deriving only: its settings parameter is no longer used, and its comment needs to lose the text and planet-table mentions.

The reportSection guards become unnecessary because the dispatcher selects the writer, so they come out. The planet table moves to its own section-5 writer. Any caller that relied on ComputePointsAndPanchanga emitting text now has to call the writer explicitly. The muntha test is one such caller and should check that the muntha text appears after WriteBasicInformation. Whether the pass itself still produces section 4 in the same place needs a look.